Each access to a shared board device ends with the whole state being rebuilt from every device and compared against the file, section by section. That makes every EEPROM byte or sensor register access cost as much as the entire board. Only the section of the device that was touched should be saved and compared before it is written back.

Today every SerialEeprom read and data-phase write opens a SharedAccess on sync_. BoardStateFile::leave then calls write_changes. That fills scratch_ from every device, memcmps each section against image_, pwrites the ones that differ, and bumps the generation if any did. Yet an access to one device can only change that device's state, so all the other save_state calls and comparisons are wasted. I want StateSync::enter and leave to carry the device. SharedAccess then needs the device as well, so every caller passes *this. That covers the EEPROM's on_write and on_read as well as the Tmx7410 register and temperature paths, and any other callers probably need the same edit.

Nested accesses need care. Only the outermost enter records entered_, and leave writes that device's section, because inner accesses happen inside the same lock. image_ is updated in place instead of swapped with scratch_. A test should check three things. An EEPROM write bumps the generation and another process sees the byte. A plain read whose state does not change leaves the generation alone. A pointer-only change from a read is still written.